A program being graded can write files next to its own run folder, in the shared temporary folder, and the next program run sees them. Without the sandbox, runs go straight into /tmp and leave leftovers there. Every run should start clean, with anything a run leaves behind removed.

Right now runOnce makes temporaryRoot() + "/osgrade-XXXXXX", runs the program there and removes only that folder. Inside the sandbox, serve hands the job folder over as TMPDIR, and it is the only writable place. So anything a program writes into $TMPDIR beside its own folder stays there for every later run of the job. Without bwrap, Runner::run calls runOnce directly and works in /tmp itself. The sandbox's /dev also allows writes to /dev/shm, so I'll remount /dev read-only.

I'll give runOnce an explicit root. Job-folder creation moves out of Runner::start into makeJobFolder, which start and the no-sandbox path share, and only when folder_ is still empty. After each run, emptyJobFolder clears the folder but keeps it. In serve the folder comes from TMPDIR, so I add an isJobFolder check that refuses any path not absolute or whose last component lacks the "osgrade-jobs-" prefix. That keeps a plain /tmp from ever being emptied. I open the folder with O_NOFOLLOW and collect the entries before removing any, so readdir doesn't run while the folder changes. Other callers of runOnce probably need the new argument. A test should check that a file written into $TMPDIR by one run is gone for the next run, that the job folder itself survives, and that a path without the prefix is left alone.